The checks that scan a formula for its first finding are slower than they need to be on long inputs. In particular, tracking nested groups allocates on the heap even for shallow nesting. Checking should get faster, especially for the common case of modest nesting, while every finding and its reported span stay exactly as they are.

In FirstFindingInHalf, the layers of the groups around the current one are kept in a std::vector<std::uint8_t> named enclosing. Each "(" inside a group pushes current. Each ")" that does not close the wrapping group reads back() and then calls pop_back(). Most formulas nest only a few levels, so a growable vector means a heap allocation for state that is nearly always tiny. I plan to replace it with the SmallStack from small_stack.h and drop the vector include. Its pop() returns the top element, which folds back() and pop_back() into one call. The double-parentheses check's stack of opening offsets gets the same treatment, and the other scans move to FindFirstIndex.

The logic has to stay the same. Pushes happen only while inGroup is true. Pops happen only on the branch where the wrapping group is no longer the one being closed. So the existing order of push and pop must keep pop from ever running on an empty stack, and I need to confirm that still holds. Tests should cover nesting deeper than any inline capacity SmallStack has, so that spilling to larger storage is exercised. They should also check that findings and spans match the current behaviour for unbalanced and deeply nested groups.